Stopping and progress reporting for the system value computation work differently from the rest of the long-running jobs. The value computation takes a stop flag pointer and a progress callback inside its options, while the analysis and reduction have their own conventions. A caller such as the tools worker should be able to stop and follow every long job the same way.

Right now SystemValueOptions carries a `const std::atomic<bool>* stop` and a `std::function<void(double)> progress`. ComputeSystemValue checks that pointer in its row-filling loop, and RunUnits latches the stop into a local `stopped` flag while it calls `options.progress` when the fraction has moved by at least 0.01. Analysis and reduction are moving to a shared Work object from coupon/work.h. That object answers Stopped() and takes Fraction(). So the value computation should take one too, as a trailing `const Work& work = {}` parameter. Options then keep only what to compute: edges and thread count.

Putting Work after options, with a default, keeps existing calls that pass no stop working as before. RunUnits is templated on a type named Work, so I rename that template parameter to Unit to avoid the clash. It can ask work.Stopped() directly instead of latching. At the end it returns !work.Stopped(), because a unit cut short leaves half-filled cells. A test should pin down three things: a stop raised before or during the run yields nullopt, the fraction reaches 1 at the end, and results do not change with the thread count.